When the command-line tool cannot open a port, it prints only "Unable to open COM-port X (system error N)". It gives no reason and no next step, and it ignores the chosen language. The Connection dialog already says why an open failed and what to do. The command line should give the same message and advice on its single error line, in English or in the language set with --language. Users of either interface should then get the same help.

At present PortHelp builds the advice inside OpenFailedMessage. It classifies the error with Classify, picks the LinkText for Permission, InUse, Missing, Vanished or Other, and otherwise falls back to Advice. The advice is then joined under the heading with WithAdvice, so a caller that wants the advice on its own cannot get it. PortHelp also holds ShowOpenFailed, which pulls in QWidget and MessageBox. Meanwhile CCliSession formats its own English-only text for open failures and line faults. I'll split the advice out into OpenFailedAdvice and keep OpenFailedMessage as a thin wrapper. The CLI can then join the message and advice with ": " on one line instead of a newline. ShowOpenFailed moves into CConnectDlg, so PortHelp becomes text only and usable from the CLI without a display.

CCliSession needs a language in its constructor, set through m_link.Notice(). The line-fault case should also use DisconnectAdvice. When the advice is empty, only the message is printed. Tests should check the exact error lines for a refused port, for an unresolvable host and for a malformed address, including Chinese via --language zh while searching.